The SSSE3 path that widens packed 3-byte pixels to 4-byte pixels with an opaque top byte splits each four-pixel step into a separate helper. When that helper is not inlined, as can happen in unoptimized builds, every step pays for a call and rebuilds the shuffle mask and opaque constant. I want a self-contained row loop that sets the constants once per row, with output identical to today's.

Today RowSsse3 loops while x + 6 <= width, advancing four pixels each time, and for each step calls SpreadFour. That helper loads 16 source bytes, shuffles 12 of them into four 4-byte slots, and ORs in 0xff000000. Whatever pixels are left go through RowPortable. The mask and the opaque value live inside SpreadFour, so if the compiler leaves it as a real function, the constants are rebuilt and a call is made on every iteration. Because it is a non-static inline function, it probably also has an external name that another file could collide with. I will move the mask and opaque constants into RowSsse3 ahead of the loop and do the load, shuffle, OR and store in the loop body. That gives one function carrying the ssse3 target attribute, so I don't depend on the inlining decision at all. Making the helper static or forcing it inline would be the other route, but it keeps two functions that each need the target attribute.

The loop bound stays the same. With x + 6 <= width, the 16-byte load from from + 3x ends within the 3·(x+6) bytes the row holds, and the tail is still handed to RowPortable. A test should compare RowSsse3 with RowPortable for small widths around the threshold, including 0 through about 10 and a few larger ones. It should check that every fourth byte is 0xff and that the source buffer is sized exactly to the row, so any over-read shows up.